Login and logout in the device code each carry their own copy of the same exchange. Each builds its request form field by field, sends it, logs the transport failure, checks the JSON answer and turns a zero `result` into ZR_QM_ERR_DEV_LOGIN. Each also has its own near-identical answer struct. The copies can drift apart, and any fix has to be made twice. I want one shared path for the session exchange, with unchanged behaviour: the same return codes, the same log lines and the same session dropping on a refused login.

Today `Device::LoginAs` and `Device::Logout` repeat the same body. Each fills a `RequestForm` by hand and calls `Transfer`. On a non-zero code each logs "[%s]:[%d] http request faled." and returns that code. Each then calls `Judge` with `kSessionLines` and its own schema, and if `answer.result` is 0 it logs `kSessionLines.refused` and returns ZR_QM_ERR_DEV_LOGIN. The only differences are the form, the answer struct and schema, and the follow-up. A refused login also calls `DropSession()`. On success, login opens the session and logout clears `logged_in_` under the `fields_` lock. `LoginAnswer` and `LogoutAnswer` differ only in that login also has `sessionId`.

I plan to merge the two structs into one `SessionAnswer` with `result` and `sessionId`. Logout's schema only maps `result`, so the unused `sessionId` stays zeroed. The round trip moves into a member, `Device::AskSession(form, schema, answer)`, which keeps the exact transport, judge and refusal handling. Because that member is declared on `Device`, the answer type cannot stay in the anonymous namespace. I move it to namespace scope, and the class declaration needs a matching forward declaration of `SessionAnswer` plus the new member, which I still have to add and check. The schemas stay file-local.

Form building should go through the shared `Form(action, section, params)` helper that the other request families now use. Login passes `nullptr` for the section, which matches the old form, where section was never set. Logout uses `Form("logout", "logout")`. The per-call flags stay explicit after the helper. Login sets `fresh_handle`, turns off `needs_session` and `send_cookie`, and sets `transport_code`. Logout turns off `needs_session` and sets `transport_code`. The existing comment that logout sends the session cookie still holds.

I don't reuse the generic `Ask`/`Read` path. Those follow the `err_code` convention, where non-zero means refused and `RefusalOf` applies. Session answers use the opposite rule: a non-zero `result` means accepted, and a refusal must map to ZR_QM_ERR_DEV_LOGIN, not ZR_QM_ERR_DEV_REFUSED. Bending `Read` to cover both would blur that. A small session-specific helper keeps the rule in one place.

One edge case needs care. The old code called `DropSession()` only when `answer.result == 0`. After the change, login calls it whenever `AskSession` returns ZR_QM_ERR_DEV_LOGIN. The two match only if neither `Transfer` nor `Judge` can itself return ZR_QM_ERR_DEV_LOGIN, and I need to confirm that before relying on it. With `transport_code` set, a transport failure returns the transport's own code, so it probably doesn't collide, but `Judge`'s return values still need a look. Logout still never drops the session on refusal and leaves `logged_in_` untouched. A missing required `sessionId` in a login answer still fails inside `Judge`.

Tests should pin the observable behaviour on both paths. A transport failure should return the transport code for both login and logout. A malformed or incomplete answer should return `Judge`'s error, including a login answer without `sessionId`. A zero `result` should give ZR_QM_ERR_DEV_LOGIN, with the session dropped for login and `logged_in_` left unchanged for logout. A successful login should store the session id and mark the device logged in, and a successful logout should clear `logged_in_`. It is also worth asserting that the login request goes out without the session cookie on a fresh handle, as it does today.